Building a package compresses every entry with LZO1X-999 one after another on a single thread. For large data folders this is slow, and the other cores sit idle. The package builder should be able to compress entries on several threads when the run asks for more than one job. The package it writes must stay byte-for-byte identical to a one-job build: same entry order, same offsets, same warnings. A run with one job should behave as it does today.

Today a Package owns one compressed output buffer and one LZO work memory. open_package takes only the folder, and add_package_entry compresses the caller's bytes on the spot, appends them to the staging file, records a DirectoryEntry and returns the entry count. The whole run waits on one core. The slow part is the compression. The appends to the staging file and the directory are cheap and define the layout, so only the compression should leave the calling thread.

I am giving open_package a jobs count, defaulting to 1 so existing callers keep their behaviour, and having convert pass options.jobs. Package gains a unique_ptr to a forward-declared CompressorPool that holds the workers. Because of that member, the defaulted constructor moves out of line, where the pool type is complete. The workers may finish in any order, but the producer writes results strictly in the order entries were added. Offsets, the 65535-entry limit and the 32-bit offset check then see exactly what they would in a serial run.

Holding blocks in flight means either copying the caller's bytes or taking ownership, so I add an overload that takes a vector by rvalue and avoids the copy for large blocks. Memory is bounded by a byte budget and a number of blocks per worker, with an allowance for one block that exceeds the budget by itself. One catch is that a failure now surfaces only when the job is written, so the header comment must say that an entry can be reported late. The test should build the same mixed set of entries with 1, 2, 3 and 8 jobs, using both overloads, duplicate names and a large block. It should assert identical package bytes and an empty console.